Everything the command-line tool prints for people is hard-coded English. That covers option help, usage errors and species-lookup messages. Translators have no way to extract or localise these strings, while the rest of the application can be translated. The shared data helpers used by several commands need their user-facing text made translatable. Examples are the range option help for --alt, --mar and --mat, the complaint when -o is missing or has the wrong kind of file, and the "names several species" / "names no species" messages. Non-English users should then see the CLI in their language, as they already can elsewhere.

Right now this file of shared CLI helpers builds every human-readable message with QStringLiteral. ResolveSpecies forms its error from fixed English text, either "names several species" or "names no species of the catalogue". AddRangeOptions registers help text for alt, mar and mat the same way. RequireMapFileName has three fixed strings: its list of accepted formats, the "-o FILE is needed" usage error, and the "-o takes %1, not \"%2\"" error. None of these go through Qt's translation machinery, so lupdate cannot find them and a loaded translator can never replace them.

These are free functions in a command-line tool, not QObject members, so tr() is not available. The natural route is QCoreApplication::translate with an explicit context. That means including QCoreApplication. I'll use "CliData" as the context for this file. The command files are getting their own contexts, such as "CountCommand", "ShiftCommand" and "CatalogueCommand", so translators see the strings grouped by where they come from. An alternative is a shared helper or macro, but the surrounding code calls translate directly, and I want to stay consistent with it.

I have to decide what stays untranslated. Option names like "alt", "mar" and "mat" are part of the interface, and so is the value name "MIN,MAX"; both stay QStringLiteral. The "; candidates:" suffix in ResolveSpecies could also be translated, but this change leaves it as it is. The accepted-formats phrase is translated separately and then substituted into the two -o messages through %1. Translators therefore have to keep the placeholders intact. The "\u00b0C" in the temperature help works as a source string only if narrow string literals are encoded as UTF-8, which the existing QStringLiteral form did not rely on, so I should check that this holds.

One subtlety is timing. translate() returns the source text unless a translator is installed before these helpers run. For option help that means before CommandLine objects are built. I should check that the CLI's main installs a QTranslator early enough. The .pro or CMake translation setup also needs checking, to confirm that lupdate scans the cli sources.

For testing, I would pin down that the English output is unchanged when no translator is loaded. The exact texts of the -o errors and the species-lookup messages should stay byte-for-byte as before, including the quoted path. A further test can install a small in-memory translator for the "CliData" context. It should confirm that the translated help text and the translated RequireMapFileName error both appear, with %1 and %2 still filled in.